Several driver sources, headers, tests, benchmarks and tools have lines far wider than the project's column limit. Include blocks are grouped inconsistently, with third-party headers in a block apart from the system headers around them. A few one-line `if` statements only fit by running off the edge. A formatting check over the tree therefore reports these files, and reviews of them are harder to read. The wanted outcome is that these files match the project's layout rules, with no change to behaviour, so the formatting check is clean and future diffs stay small.

In the device source, `Device::open` maps the configuration BAR with one long `platform.mmap` call. The move constructor's three member initializers sit on a single line. `ioctl_value` puts a long condition and its `throw_io_error` call on one line. `attach_buffer` builds its `AttachBufferData` on one line, and `detach_all_buffers` has its whole body on the signature line. All of these run past the column limit. The includes also split `<fcntl.h>` and `<sys/mman.h>` from `<fmt/format.h>` with a blank line. The tree's formatter probably wants angle-bracket `.h` headers in one sorted block, with the standard C++ headers like `<cerrno>` in a block of their own.

I will reflow each offending line at natural break points. For a long call, I break after `=` or between arguments. For the move constructor, I put one initializer per line. I also merge the header block into sorted order. I could let a long `if` wrap without braces, but a wrapped braceless `if` body is easy to misread. So where the condition and the statement no longer fit on one line, as in `ioctl_value`, I will add braces and put the throw on its own line. Short guards like `if (!node.valid()) throw_io_error(...)` still fit, so they stay on one line without braces. The comment about errno being taken before the node closes stays next to the `MAP_FAILED` check. No logic, argument order or error text changes, so the order of mmap, error capture and close stays the same.

The same layout problems exist elsewhere, and they need the same treatment in the same pass. That covers the system-platform test's includes and long `mmap` and `EXPECT_EQ` calls, and the loader benchmark's `kLargestImage` expression, counters and `NullCard::mmap` override. It also covers the long declarations of `BufferAttachment` and `wait_mark`, the seed writer's `out.write`, and the package command test's `write_file`. I will add braces in the benchmark where the `SkipWithError` guard and the `NullCard` fd branch now wrap.

Since nothing behaves differently, no new test is needed. What matters is that the formatter reports no differences on these files. The existing driver and platform tests should also pass unchanged, especially the ones that check a failed map still closes its descriptor and that attach rejects an empty buffer.